The test sources do not match the project's current formatting rules, which use a wider line limit. Running the formatter over them rewrites many lines: calls that fit on one line are still wrapped, adjacent string literals sit side by side, and some using-declarations are out of order. That makes unrelated edits noisy and a formatting check would flag these files. The test files should be brought in line with the formatter with no change to what any test checks. In particular, every byte of the test strings must stay the same.

In the credential tests, the `make` helper wraps its `Credential::create` call across two lines, though it fits within the wider limit. The bad-token table and the `split_scope` check write some strings as two adjacent literals on one line, such as "a\xC2\xA0" followed by "b". The same pattern appears in the UTF-8 tests, and the file-store and CLI tests have similar over-eager wrapping. One CLI test lists `using test::Vars` first, where a case-insensitive sort puts it last. I want these files to match the formatter's output so that later edits show only real changes.

The split literals are the part where a careless edit could change behaviour. They are split because a hex escape keeps reading hex digits, and "b" and "a" are hex digits. Merging "a\xC2\xA0" and "b" into one literal would give a different escape rather than the intended bytes. So I keep every adjacent-literal pair as separate tokens and let the formatter put each piece on its own line. The trailing comments (no-break space, line separator, ideographic space, not UTF-8) then sit after the second piece, which still labels the right entry.

Elsewhere the work is only joining lines the wider limit allows, re-aligning trailing comments in the decode table, and reordering the using-declarations. None of these changes what the code does. The check is that the tests pass exactly as before, since no assertion or input byte changes. Running the formatter a second time over these files should then produce no further edits.